The record upload state machine is only tested against hand-written replies and a single protocol answerer. It can't be run against the shared upload scenarios with a full simulated tester and its faults, including the tester unplugging itself mid-upload. This matters because it is the only way to confirm the state machine ends each scenario the way that scenario expects.

Today FakeUploadDevice can answer written reports through an optional TesterProtocol. Its replies get queued in Replies as data bytes only. That covers well-behaved exchanges but none of the fault behaviour a simulated tester has. The worst gap is a tester that pulls itself out partway through. When that happens the device must report itself disconnected, and a test driver has to know that a watcher run (ConnectionChanged) is due instead of a reply timeout. So I'm giving the fake a pointer to a TesterSimulator, plus a TesterGone flag next to Connected.

In WriteReport, the simulator takes precedence over Tester when set, after the WriteSucceeds check. Each simulator input report is stored without its leading report ID, so Replies keeps the same data-only shape. An unplug sets Connected false and TesterGone true. The parameterized test then loops through the scenarios and asks for three things: the scenario's expectations hold, the view shows one protocol error exactly when the scenario names a fault, and the upload finishes exactly once with no reply timer left running. If the upload is left waiting on nothing, the test fails.